Make compute_lti_state_space refuse an algebraic block that is singular to working precision, such as a capacitor in a loop of voltage sources or windings, not only an exactly singular one. The error should name the block's nodes, capacitors, sources and windings. The header comment must describe this.

The header comment on the linear state-space builder lists what compute_lti_state_space refuses with a std::runtime_error that starts "compute_lti_state_space:". For the algebraic block it names only the exact case, a group of nodes tied to nothing at all, and it says nothing about what the message reports. A capacitor closed in a loop of voltage sources or transformer windings probably leaves that block nearly singular rather than exactly singular. Such a case can slip past an exact test and produce huge or meaningless matrices, so the refusal in state_space.cpp should test singularity to working precision.

That code still needs a look. Once it also lists the block's nodes, capacitors, sources and windings in the message, this comment has to say so. Users read it to learn which circuits are refused and what the error tells them. The rest of the list stays as it is. A test should build a capacitor in a loop of voltage sources and check that the message starts with the prefix and names that capacitor and those sources.